Reading a large diagram still spends a lot of time faulting in the freshly reserved row storage. Prefaulting every page up front saves the fault-per-page cost, but each page is still a small one, so the page tables and TLB keep getting in the way. Large buffers should be backed by large pages where the system supports them, so that loading big diagrams gets faster. Behaviour elsewhere must not change.

PrefaultStorage rounds the buffer inward to whole system pages using sysconf(_SC_PAGESIZE). If any range is left, it asks madvise for MADV_POPULATE_WRITE, so every page is made at once instead of one fault per first write. The whole body is compiled only when MADV_POPULATE_WRITE exists. Where it doesn't, the function does nothing. The pages it produces are ordinary small pages. On a big buffer that is still many page-table entries and TLB misses, which is probably most of what remains of the cost. I want to ask for transparent huge pages as well, and I must ask before populating, so that the population step itself can fill in large pages.

I'll turn the size check into an early return, which keeps the rest flat. Then I'll issue MADV_HUGEPAGE, but only when the rounded range is at least 4 MiB. A range that big holds a whole 2 MiB-aligned large page wherever it starts, and advising smaller ranges gains nothing. The hugepage hint sits outside the MADV_POPULATE_WRITE guard, so older systems still get it. Both calls remain hints, and their failures are ignored. A test should check that small and unaligned buffers are left untouched and that the rows stay correct after loading. Whether huge pages are actually used depends on the system, so I would not assert on it.